The popup-window menu code still uses Delphi-style names: parameters prefixed with A or capitalized (Code, AParentMenu, AData), and private members prefixed with F (FScrollTimer, FMouseTimer, FFade). These clash with the project's newer C++ naming style. Bring the popup window and related classes in line with it, with no change in behaviour.

In this file, CanScroll takes a parameter named Code and compares it against 1 (up) and 2 (down). StartScroll and StopScroll toggle a member called FScrollTimer. The class declaration is being renamed at the same time. Its timers become mouseTimer_ and scrollTimer_, the fade object becomes fade_, and the constructor's AParentMenu and AData and the PopupByItem and PopupUp parameters of Show/CalcShowPosition move to lowerCamel, while AOwner, AItem and StartIndex keep their names. So every use here has to follow, or the file stops compiling. I keep this to a pure rename: Code becomes code, FScrollTimer becomes scrollTimer_. The logic stays the same, including the disable-then-enable restart of the timer in StartScroll.

Public fields such as VisibleStartIndex, ScrollCode and ItemList keep their names here. Renaming them would spread much further across the menu engine. The same convention also touches the skin form's timer, border-icon and tray-icon members, and those uses need updating in their own file. Because no behaviour changes, the existing scroll tests should pass unchanged. A build of every translation unit that touches these members is the real check that no stale F-name remains.